The widget layer's description of a control is named `Spec`, with its font description `FontSpec`. That naming jars with the rest of the UI code, which talks about a form's design. A neighbouring control model also defines its own `FontSpec`. We want the widget description and its font part renamed consistently across the form API and its callers, with no change in behaviour.

Right now the widget header declares `FontSpec` (height in pixels, bold/italic/underline, system colour or explicit colour) and `Spec` (kind, position and size, text, memo lines, font, transparency, autosize, hand cursor). `Form::Add` takes a `const Spec&` plus an optional parent. The window view builds one through `SpecOf(control)`. The control model has its own `FontSpec` with a face name, and the title font helper returns one. The plan is to rename `Spec` to `Design` and `FontSpec` to `FontDesign` in the widget header. The `Add` parameter becomes `design`. The control model's `FontSpec` also becomes `FontDesign`, so both layers read the same way.

These are pure renames. Nothing about fields, defaults or drawing order moves. `SpecOf` becomes `DesignOf`, `TitleFont` returns the renamed type, and the `Add` implementation plus any other users of the old names still need a look. Since the two `FontDesign` types sit in different namespaces, I should check no file pulls both in unqualified. A rebuild is the real test. An existing form-building test should still produce identical widgets.